When the VST2 folder changes and files are moved, the move code works out each family's .dll name with its own private capitalisation rule. That rule can drift from how plug-in names are made elsewhere, and then files get missed. The move should use the project's shared notion of a family's plug-in display name.

Today `setVst2Folder` builds each file name with a local helper, `pluginBaseName`, in the anonymous namespace. It upper-cases the first letter and lower-cases the rest, then appends ".dll". The old file is looked up under that name in the current VST2 folder and moved to the same name in the new folder. If the real plug-in binaries are named by some other rule, such as a family whose display name is not plain title case, the lookup misses and the file stays behind. A second copy of a naming rule is a liability however it turns out.

I plan to drop the local helper, include the plug-in info header, and call `Talmo::PluginInfo::makeDisplayName (family)` instead. That keeps the move and whatever produces the plug-in names on one source of truth. I still need to confirm that `makeDisplayName` accepts the same family strings, such as "PELLAR", and returns a bare base name without an extension. A test should move a VST2 folder with a family's dll present and check the file lands under the expected name.